When a folder or entry cannot be read during a scan, the side index forgets why. An unlisted folder just counts as incomplete, a per-entry read error is dropped, and later look-ups rebuild a path string from the root and ask the file system again. The result is that unreadable items look "missing". The comparison can then call a file one-sided and sync may act on it. Read failures should reach the comparison with their reason and show whether the item itself failed or a folder above it did. The other tree's root, when nested inside this tree, should answer as such and not be looked into. Look-ups outside the listed part should go through the already opened root, not a rebuilt path.

Today `SideIndex` stores only a relative name and a `complete` bit per folder. Each entry packs the nanoseconds and the exists/directory bits into one 32-bit word. `LookUp` returns a bare `platform::EntryInfo`. If the resolved folder is unknown or incomplete, it concatenates `root_`, the relative folder and the name, and calls `platform::LookUp` on that path. `ResolveFolder` gives up with `kNoFolder` as soon as a parent is not complete. A folder that failed to list and a folder that was simply never scanned therefore look exactly alike.

That is the root of the problem. A permission error on a folder leaves it incomplete, the look-up falls back to the path, and whatever the second attempt returns is taken at face value. An error on a single entry never reaches the index at all. The comparison only sees "exists" or "doesn't", so it cannot refuse to act on a failed read. There is also no way to mark the other side's root when one tree sits inside the other.

I want each folder to carry its identity, an `error` and an `otherRoot` flag. `ResolveFolder` should stop at a parent that failed or is the other root and return that parent, so everything beneath answers as the parent does. `LookUp` should then return the failure instead of probing further. Returning only an `EntryInfo` with an error is tempting, but the comparison needs more than that. It must know whether the error belongs to the entry the row lists, to a folder above (which already has a row of its own), or to something only a live file-system check saw. So the look-up returns a small result with an origin of Entry, Folder or FileSystem. The other root reports a dedicated `Fault::OtherRoot` error with Folder origin.

Per-entry errors are rare, so I won't widen every entry for them. Flags move to their own 16-bit field with a new failed bit, and the error codes go into a side map keyed by entry id. `EntryInfoOf` rebuilds the info from both. This frees the nanosecond field from its masking. `nameLength` becomes 16 bits to keep the entry compact, which should be fine for file names, though I should confirm the scan cannot hand in anything longer. `Reset` must clear the error map too. `MarkFailed` must reset `complete`, so a folder is never both failed and listed.

The fallback becomes `FromFileSystem`. It opens the relative folder beneath the root `Folder` handed to `Reset` and looks up the name there. An absence error while opening means "not there" and yields an empty result. Any other error is returned with FileSystem origin. Without a root folder, the answer is empty. This changes the signatures of `Reset` and `AddFolder`, and `LookUp` now returns the new result type. The scanner has to pass the opened root and identities and call `MarkFailed`, `MarkOtherRoot` and `SetEntryError`. The comparison's cached look-up and judging have to take the new result, and sync execution probably needs a look as well.

Tests should cover the following. A look-up inside, and several levels below, a failed folder returns that folder's error with Folder origin. A folder marked as the other root answers with the OtherRoot fault. An entry added with an error, or given one later through `SetEntryError`, reports it alongside its times and flags. An unlisted path that does not exist comes back empty, with no error. A listed folder still finds its entries by hash. Finally, after `Reset`, no stale entry errors remain.